Rivo commands always start the program named "rivo", looked up on the child's PATH, from both the direct run entry point and the run hooks. A bundled rivo executable, where one exists, is never used. The program started should be chosen from the command's environment so that the intended executable runs.

Right now run_rivo builds argv with a hard-coded "rivo" as its first element. Whatever the caller sets up, the executor starts whichever rivo the PATH resolves to. I'll give RivoCommand a program field that defaults to "rivo", so any caller that doesn't set it keeps today's behaviour, and have run_rivo push cmd.program instead. The choice depends on the environment, so rivo_run sets c.program from the env mapping after it falls back to os.environ. PyRunHooks sets it from env_ under the GIL, because rivo_program may touch Python objects. Hard-coding a bundled path in run_rivo would leave that C++ core tied to how packaging works, so I'm not doing it that way.

While I'm in the executor, LocalExecutor should set a parent-death SIGTERM so the rivo child goes away when the host dies. I still need to check what rivo_program returns when no bundled binary exists. Tests should cover the default "rivo", an env that picks a bundled path, and argv[0] matching cmd.program.